A user's typed "read" query against the site database is held to a read-only transaction, a time limit and a row limit, but it can still do things outside the tables. On the server it can sleep, take advisory locks, end other sessions, change settings, write WAL, or run query text hidden inside a string. On SQLite it can reach `fts3_tokenizer` and `load_extension`, and build huge strings or LIKE patterns. A write hidden behind WITH on SQLite also gives a generic "readonly database" error. Such queries should be refused with a clear message, any single statement should stay within the time limit, and the query's connection should stand on its own.

Today `TVTNDatabase` owns a second named Qt connection for typed queries. `QueryDatabase()` creates it lazily. On the server it configures that connection with `ReadOnlyServerOptions`. `closeConnection`, `useDriver` and the destructor each have to close or remove it. The limits test opens a query with a 1000 ms time limit and a 300-row limit. It then runs the same SQL through `RunSiteQuery(db.QueryDatabase(), db.Engine(), ...)` to show that the engine alone keeps the site's counts unchanged. The only function case it covers is `pg_sleep`, and on the server that case just expects the statement timeout message.

A read-only transaction says nothing about functions with effects beyond the tables. The server cases to cover are `pg_advisory_lock`, `pg_terminate_backend`, `set_config` on `default_transaction_read_only`, `pg_logical_emit_message` and `query_to_xml`. These should be refused by name, and so should `pg_sleep` rather than waiting it out. On SQLite a write behind WITH should be caught before the engine sees it, with "Only a query that reads" instead of "readonly database". `fts3_tokenizer` and `load_extension` should report that they are not available.

I want to move the query connection out of `TVTNDatabase` into its own object built from a site target. Then the site object no longer tracks a second connection name in three places. The test's engine-only path can also build a connection directly from the target, without going through the open site database. For SQLite the target's file name has to be absolute, so the test helper resolves `db.FileName()` through `QFileInfo` and leaves server targets alone. The keepalive and `tcp_user_timeout` table now sits inside `TVTNDatabase`. It should become a shared helper that takes the target's options, so both connections get the same network bounds unless the address overrides them. Every caller of `QueryDatabase` or `RunSiteQuery` elsewhere still needs a look.

On the server, matching function names in the SQL text would miss `"pg_catalog"."pg_sleep"` and `U&"\0070g_sleep"`. So the check should take function names from the plan, where they are already resolved. The refusal reads "The function %1 is not available". On SQLite the authorizer sees each function call. `pg_*` names there simply fail as "no such function", and pg-only tables as "no such table". Rows with an empty expected message, such as `pragma_table_info`, only pin whether the query runs.

For single long calls, SQLite's limit on a value's length should stop the doubled `printf` string with "string or blob too big". Its limit on LIKE pattern length should stop the 1000-character pattern with "pattern too complex". A 90-character pattern over a 200000-character text must still run. On the server the long text is allowed to run. The long pattern ends with the connection closed when the timeout stops it. That timeout behaviour rests on the server connection's own settings, which I still need to confirm.

The test should pin each row's message. It should also check with a `QElapsedTimer` that every case, success or failure, finishes within `TimeLimitMs + 3000`. After that, the engine alone should leave the authors count unchanged.